Every editor tick, each band panel repaints its curve, title and range whether or not anything changed, and the meters and readouts do the same. This wastes CPU on an idle plugin. Only the parts whose shown content actually changed should repaint.

Today BandPanel::refresh runs on every editor tick. It calls curve.repaint() and repaints both titleArea() and rangeArea() without checking anything, then refreshes the tipo and modo buttons. The buttons already skip work through lastTipo. The curve, title and range do not, so an idle editor keeps redrawing all of them. The title only depends on the language, and a language or theme change repaints the whole panel anyway. So I can drop the title repaint from refresh altogether. For the range, I keep the last rangeText() in a new rangeShown string and repaint rangeArea() only when the string differs. Comparing the text is cheaper and simpler than tracking every parameter the range depends on. The curve view gets its own refresh() that decides for itself whether to repaint.

The header comment on refresh needs to say this. The editor's readout and MeterBar::feed probably want the same treatment: cache what was last drawn and compare. A test should show two identical ticks cause no range repaint, while a range change repaints once.